The calibration code misbehaves at extreme focal lengths. A focal beyond half the float range overflows an intermediate and produces garbage. Infinite and very small (but not effectively zero) focals lack defined, tested behaviour. These inputs should give well-defined results, pinned by tests.

The calibration table already covers a realistic case, strong barrel, a negative focal, one small enough to count as zero, and a NaN focal. Nothing probes the upper end of the float range or infinity. With a focal near 3.0e38, doubling it overflows float, so any expression that forms 2f before dividing yields infinity and poisons the result. The computation probably needs its first quotient carried out in double rather than by clamping or rejecting large focals, which would lose valid, if odd, inputs. That implementation still needs a look. I will record the reason in a comment beside the case.

I am adding three rows. The first uses a focal of 3.0e38 with a non-trivial homography that has shear and perspective terms, so the overflow path is actually exercised. The second uses an infinite focal with identity. The third uses 2e-5, just above the 0.00001 value that already counts as zero, to check the small-focal branch from the other side. Each should produce finite, deterministic output, or a defined refusal, that matches what the harness expects.